When a MIDI file is imported, the report says nothing about how the song's speed was chosen. It also never says that inner voices of chords or overlapping notes went to another part, that some were dropped for lack of a free part, or that drum notes on channel 10 were skipped. Users cannot tell why the result sounds different from the file. The import report should state all of these.

The report header currently has the change kinds from Snapped through ShortenedTail, one PartDrift per part, and the list of original notes. Nothing in it records where a voice went or what the file's tempo was. The reader sets the song's tempo from each tempo event as it arrives, so the last event wins, and the report keeps no trace of that. I am adding two change kinds. MovedToPart uses amount for the destination part and amount2 for the channel. NoPartLeft covers an inner voice that was dropped. I am also adding a drum count to ImportReport, plus an ImportSpeed value. That value holds the file's longest-held rate, the chosen TempoChoice, a length scale of ½, 1 or 2, and the percentage difference in speed.

ImportSpeed gets a `chosen` flag, so the summary only prints speed text when the speed was actually fitted. The rate that holds longest needs the reader to return every tempo event and the end tick. When there is no tempo event, the standard's 120 applies. The summary list, ImportChangeName and Detail all need cases for the new kinds. Tests should check LongestHeldRate with no events, with tempo events at tick 0 only, and with ties. They should also check that the summary text includes drums, moves and the speed line.